The Win32 compatibility layer carries shims that nothing in the suite calls anymore. In this file they are the current-directory getter and setter, the path-exists check, and the `_wmakepath` path builder. Across the library there are others: handle duplication, thread priority, a couple of time conversions, the old registry forms, section-name listing for profile files, and several string and printf helpers. Each one is untested surface that has to be maintained and reviewed. The library should export only what callers actually use, and the remaining behaviour should stay the same.

In this file, `GetCurrentDirectoryW` wraps `getcwd` into a fixed 4096-byte buffer and converts the result with `CodePage::FromUtf8`. `SetCurrentDirectoryW` maps the path and calls `chdir`. `PathFileExistsW` is a one-liner over `GetFileAttributesW`. `_wmakepath` joins drive, folder, name and extension into a string and truncates it to `MAX_PATH - 1`. I believe none of these has a caller left in the suite. Each still needs a declaration, a `#define` alias and some upkeep. `_wmakepath` in particular writes into a caller buffer of unknown size, which makes it worth deleting rather than keeping. The same is true of the other dead entry points across the library.

I'm removing them instead of marking them deprecated, because an unused export that nobody exercises tends to drift. `PathIsFileSpecW` and `_wsplitpath` stay, since they are still called. `MapPath`, `Fail` and `GetFileAttributesW` are still used by the code that remains, so the helpers they depend on stay as well. Removing the current-directory functions may leave the include that supplies `getcwd` and `chdir` unused. That needs a look, but it is harmless either way.

Every header declaration and every `T`-macro alias has to go together with its definition. That covers `GetCurrentDirectory`, `SetCurrentDirectory`, `PathFileExists`, `_tmakepath` and the matching aliases in the registry and profile headers. Otherwise a caller would compile and then fail at link time instead of failing early. The real test is a full build of every consumer: any remaining use should show up as an undeclared identifier. Existing tests for `_wsplitpath`, `PathIsFileSpecW` and the temp-path functions should keep passing unchanged. Any tests that targeted the removed functions need to be deleted, not adapted.